Reading a book of thousands of quote files is slow when the folder sits on a network share. For every quote the index looks at the file's metadata once and then opens and reads the file again, and on a share every one of those looks costs a round trip. On Linux each quote should be read in a single open, taking its size and times from that same open. The book must also never hang on a named pipe or another non-regular file that carries a quote's name. Such a file should still be reported as unreadable, with the usual message.

Today ReadEntry builds a QFileInfo to take the Identity (size, modified time, metadata-change time) and then calls storage::ReadQuote, which opens the file and checks its bytes on its own. That is at least two separate trips to the file system per quote. When the book is read file after file from a share, those trips add up. The fix I want is to open the file once, fstat that descriptor for the identity, read the bytes from the same descriptor, and parse them without reopening anything.

Parsing has to work on bytes the caller already holds, so storage needs to expose the second half of ReadQuote. That half is what turns checked bytes into a Quote. I'll move it into a QuoteOfBytes(fileName, bytes) that ReadQuote itself calls, so both paths parse the same way and give the same messages. On my side, the fast path opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters: without it, opening a FIFO would block until some writer appeared. After fstat I only go on if S_ISREG holds and st_size is within storage::kMaxSettingsFileSize. Then I hand the fd to a QFile with AutoCloseHandle, read with ReadAtMost, and require no read error and no IniFileDamage.

If any of these steps fails, I don't try to explain the failure myself. I return nothing, take the identity from QFileInfo as before, and let storage::ReadQuote read again and report what is wrong. That keeps one place for error text, at the price of slower failures. I should probably check that ReadQuote's own checks reject a FIFO without blocking, since the fallback depends on that. One detail: if fstat passes but QFile::open fails, I close the fd myself. If open succeeds, the QFile owns it. On other platforms the helper simply returns nothing and the old path stays.

The test should make a FIFO named like a quote and call ReadEntry on it. It must return rather than hang, with Condition::Unreadable and the "не является обычным файлом" message. A normal sample quote read through the new path must come back Good, with its header number and a size matching QFileInfo.